The statistics window shows a day-by-day count from snapshots and monthly admissions and discharges, but not the two figures wards report each month: bed occupancy (稼働率) and average length of stay (平均在院日数). Staff work these out by hand. The window should show both for each month in a table. The occupancy rate needs a bed count, so users should be able to set one in Options, with an automatic default. The saved picture should carry a heading with the hospital, the department and the date, so a printout can be identified later.

Today `movementsByMonth` counts admissions and discharges per month from the history. Months before the history begins are gaps, and a day's count comes only from that day's snapshot. That is enough for the movement chart but not for occupancy. Occupancy needs in-patient days, the number of patients in at each day's end, summed over the month. Snapshots cannot give a full month because any missing or damaged day is a gap.

I plan to work back from today's census instead. The board knows how many patients are in now. Walking the history backwards, each admission undoes one patient and each discharge or erasure adds one back, which gives the count at the end of every earlier day. From that I get, per month: admissions, discharges, days counted (only up to today in the current month), in-patient days, an occupancy rate of in-patient days over beds times days, and an average stay of in-patient days over the mean of admissions and discharges. Reusing the snapshot path would keep the gaps, and adding up the movement counts alone cannot give in-patient days, so a census-anchored walk is the only route that covers whole months.

The event kinds need care. An erasure (消去) takes a patient out but is not a discharge. A readmission (再入院) counts as an admission. A bed move changes nothing but still marks the start of the history, so a quiet month after it gets days and a rate but no stay, which should show as "－". If the history misses a discharge, the walk could go negative, so I clamp each day at zero. With no beds set the rate is "－", not a division by zero. With no history the result is empty. A range that starts after the history began starts at its own first month, and February in a leap year has 29 days.

The bed count comes from a new option. When it is unset or 0 it means automatic: the beds of numbered rooms, where a blank or whitespace-only room number does not count. Today's census counts the named beds on the board. The Options dialog probably needs a tab for this, with a spin box that reads "自動" at zero and a note giving the current automatic figure. The statistics window needs a bold heading built from the trimmed hospital and department names, joined by full-width spaces and ending in "病棟統計（yyyy/MM/dd現在）". It also needs the month table and a note about the bed count, and the charts get shorter so everything fits.

For the pure parts I want hand-worked tests driven through a small line format. A quarter with two quiet months checks each branch: September and October at 30 and 31 days with 25.0% and no stay, November at 33.3% and 40.0日, and December cut at the 10th with 16 in-patient days, 40.0% and 32.0日. Separate rows cover the erasure plus readmission with no beds, the missed discharge giving 0.0% and 0.0日, no history at all, and a 2028 range over February.

A context test writes bed and room files and checks the census, the count of numbered beds (three rooms of eight), and that a set option wins over the automatic figure. A data-driven test covers the heading with both names, with only the hospital (padded with spaces), and with neither. The window and dialog behaviour is left to the widget tests.